Several main-window tests need to pick a port in Einstellungen → Optionen the way a user would: select the port listed under a given caption, then press OK. Today that only exists as a block written out inside one port test. New SUSI load tests need the same step for a port of their choosing, without repeating the dialog handling.

The port story test drives the settings dialog by hand. It builds a testenv::ModalDriver with a 30000 timeout and casts the modal widget to frm_Settings. It finds "Korva Lodra" in combo_com, sets the current index, emits activated with that index, and clicks btn_ok. It then triggers mnu_settings and asserts that the driver acted once. The device menu tests I am adding need exactly this but with another caption, such as "Korva Lodra 2", to show that a SUSI load goes to the chosen device and the choice stays. So the natural home is MainWindowTest, which both fixtures derive from or share. It already has the action() lookup, so a choose_port_in_settings(caption) helper fits beside it.

The header then needs frm_Settings, modal_driver, QComboBox and QPushButton. Emitting activated matters because setting the index alone probably does not reach the dialog's handler. Inside a helper the count check becomes EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion only returns from the helper. Callers should follow with an ASSERT on c().Comport, as the port story does. If the caption is missing, findText gives -1. That surfaces through the caller's Comport check rather than in the helper.